The API DLL test reads only a single public header to find the exported function names it checks. The public API now spans more than one header, so functions declared in the other headers are never checked for export. The test should gather the declared functions from every public API header and confirm that the DLL exports each one.

At present HeaderFunctions opens the one path held in kApiHeader, which comes from the TESSERA_API_HEADER build definition. It reads the whole file into a string and scans that string for each occurrence of TESSERA_API_FUNCTION to collect names. The test then checks that the list holds at least 20 names and that GetProcAddress finds every one in the DLL. The CLI code no longer holds the settings translation (EncodeSettingsOf, OutputSettingsOf and related functions). That logic has probably moved behind the API and into another header. If so, a test that reads one header would silently miss those declarations.

My plan is to have the build pass all header paths in a single string literal, TESSERA_API_HEADERS, joined with '|'. The test splits the string with getline over an istringstream and appends each file's contents to one text buffer before the existing scan. One delimited define is simpler than generating an array definition through the build system, and '|' should not occur in paths. If a header fails to open, it adds nothing and gives no error, so the 20-name floor stays as a rough guard. The failure message should print the combined string. The build script still needs to define TESSERA_API_HEADERS and drop TESSERA_API_HEADER. I also need to check that each file ends in a way that keeps the macro scan correct where two files are joined.